Several stations can burn the same job and lot into one shared record, but nothing stops them from going past a lot's quota between them. Burns should stop once the quota's count of passed and still-running burns is reached, counted across every station. A record that cannot keep such a count should refuse plainly, so that a quota is never quietly ignored.

The record interface has begin() and close_unfinished(), but nothing that counts burns of one job and lot together. Each station checking on its own, with a count and then a separate begin, leaves a gap where two stations both see room under the quota. So I am adding a virtual begin_within_quota that counts and begins in one transaction, plus quota_count for reading the same count without starting a burn. Rows begun before live_since_utc and never finished count as dead runs, not as burns still under way.

The base Record gets default bodies that throw RecordError naming shown_name() and saying a quota needs SQLite or PostgreSQL. File records therefore fail loudly instead of guessing. The database subclasses still need their own overrides, and those are where the transaction work belongs. Tests should show that a file record throws with this message, and, for the database records, that two concurrent begins never pass more than the quota and that stale unfinished rows do not count.